Two benchmark programs each carry their own copy of the same reporter logic. That logic prints the console report, then gathers the "median" aggregate of every benchmark as wall and CPU time in microseconds, keyed by function name. The copies are character-for-character alike, so a fix to one can quietly miss the other. We want one shared place that gathers the medians, and each benchmark should keep only its own final summary line.

Today this file's MedianReporter derives from benchmark::ConsoleReporter. Its ReportRuns forwards each batch to the console reporter, then keeps only runs where run_type is RT_Aggregate and aggregate_name is "median". It converts their adjusted real and CPU times to microseconds through the ratio of GetTimeUnitMultiplier values and stores them in private wall_ and cpu_ maps. Finalize prints the one line from entries such as "test.0000_conversion" and "test.0000_transform". The ratio benchmark's RatioReporter has the identical loop, and its constructor differs too, passing OO_Tabular. I am moving the collection into a shared ftir::bench::MedianReporter in a medians.h header. The base has to expose wall_ and cpu_ to subclasses, probably as protected, and forward output options to ConsoleReporter so RatioReporter can still ask for tabular output. Templating or a free helper would still leave each subclass owning its maps, so a base class fits better.

The shared name clashes with the local class here, so I rename the local one to FiguresReporter, and main now builds a FiguresReporter. Its Finalize still calls ConsoleReporter::Finalize directly. That works only if the base neither overrides Finalize nor needs its own, which I still need to check. A missing key still silently reads as 0 through operator[]. A test should check that only "median" aggregates are stored, that the microsecond conversion is right for a non-microsecond time unit, and that both programs print the same figures as before.